The card check can say whether a playlist entry names a file on the card, but it cannot say whether a path names a folder there. Checks that need to confirm a folder exists on the card therefore have no way to ask.

Today `CardFolders::find` walks the components from `from`, looking each one up case-folded in the listing of the folder reached so far. Every name before the last must be a folder and the last must be a file, which is the `name->second != !last` test. It returns `File`, `Missing` or `Unreadable`. I am giving it a `folder` flag that defaults to false, so `CardCheck::entry` and any other existing caller keep the file behaviour. When the flag is set, the last component must be a folder, so the test becomes `!last || folder`. I prefer this to a second, near-identical walk, because the readable, missing and gone-card logic stays in one place. The local `folder` clashes with the new parameter, so it becomes `at`. `File` no longer fits as a result, so it becomes `Yes`, and the switch in `entry` follows. If `from` equals the component count, the loop never runs and the result is `Yes`. That probably means the root itself, which is acceptable.

Separately, `plainlyPlayable` works out whether the code page is double-byte (932, 936, 949 or 950) on every call. I am computing that once in the constructor as `doubleByte_`. I am also adding a comment on `found_`: it is keyed by volume root, and a null entry means that root is not a card. Tests should cover these cases: a folder lookup succeeds on a folder and misses on a file of the same name; a file lookup still misses on a folder; case-insensitive matching; and unchanged `plainlyPlayable` results for double-byte code pages.